The update's copying, commit and undo are tangled with Win32 calls, and its tests steer it through process-wide hooks: a hold limit that must be set and then put back, and getters for the copy dialog and the copy totals. This makes the update logic hard to test apart from Windows, and lets one test leak state into the next. The update logic should run against a file system it is handed, with Windows as one provider of it. The hold limit should be a setting of each run. The file-copy tests should still pin down the same behaviour: what is copied, which dialogs appear, what the player is told, and how pattern searches behave.

Today these tests drive the update stage by stage through free functions. Stages starts a run, builds the plan, copies the game executable, copies the update files, removes the backups and ends the run. It takes an executableOnly switch so that one test can stop after the executable. The tests then look at the outcome through globals: GetCopyDialog, GetExpectedCopyTotal and GetCopiedTotal. The in-use test sets SetBriefHoldLimitForTests(300) and has to restore 10000 itself. The wildcard test uses a MatchSearch that returns paths with the folder prefix. That state lives in the process and not in the run, which is why these hooks exist at all.

With the update split into a core that talks to a table of file system functions and a Windows layer that supplies that table along with the dialog, the harness should build one Windows run for the folder and hand it the hold limit. The hold limit becomes a fixture member, holdLimitMs, so the in-use test sets it to 300 before Stages and there is nothing to put back. Stages then builds the plan and runs the checked copy. If the outcome is not done, it tells the end in the box, as the launcher would. The old code showed a box here too, and the in-use test still answers it. Before ending the run, Stages reads the dialog's total, the run's stageCopied, and whether the dialog window is still open after a finished update, and stores them in fixture fields. The tests compare against those fields instead of globals.

This fixture has no registry key of its own, so I stub the table's markUpdated to return kFsOk. Otherwise the final step would probably fail or touch the real registry. I am replacing it per run, not adding yet another global switch, because the table is meant to be swappable.

The executableOnly path goes away, because the core now runs the stages as one. The missing-executable test therefore changes shape. It used to poll for any dialog on a watcher thread and expect none. Now it runs the whole update under WatchCopiesDuring and expects exactly one dialog, the two-bar list dialog, with no one-bar executable dialog before it. It still expects the install folder to stay empty. That is a sharper statement of the same rule. The list-count test checks 1006 for both total and copied, now as unsigned values.

The wildcard test moves to the Win32 file system's findFirst, findNext and findClose. Its cases change to match that provider's contract. Found entries are bare names, not prefixed paths. Folders such as "sub" count as matches, while "." and ".." never do. A pattern that matches nothing gives kFsNotFound, and a folder that does not exist gives kFsPathNotFound, where the old test only had a pass-or-fail flag. The "stays exhausted" check must now call findNext once more after the loop ends, and findClose must run only when findFirst succeeded.

The tests should pin down a few things. A finished update leaves no dialog open. A destination held past the limit is told as in use, with the clipboard text and result 1. Only media entries are copied, and the totals agree. Cancelling on the third entry still leaves the old data in place. The other test files need the same move off these hooks, for example the procedure tests that go through RunUpdateOn. The includes here shift to the core and windows headers.